ServiceModule and QueueThread carry scaffolding for things the service never does. ServiceModule is built as an overridable base, with a virtual destructor, virtual entry points and a set of do-nothing handlers for controls the service never accepts. QueueThread keeps a fixed platform id that nothing meaningfully varies. Strip these down to what the service actually does, so a reader does not go looking for subclasses, control routines or platforms that do not exist.

ServiceModule declares a virtual destructor and makes Handler, ServiceMain, OnStart and OnStop virtual. Next to them sit empty virtual hooks for pause, continue, shutdown, parameter change, the four net-bind controls, unknown requests and user controls. OnUserControl returns false. Its comment already says the service accepts only the stop control. Likewise, QueueThread::BindLog hard-codes platformId_ to kPlatformNt (2) and exposes it through platformId(), even though this is the only platform. I plan to make ServiceModule a plain class. I will remove the virtual keyword throughout, including on the destructor, and delete the empty hooks. The reason for stopping only stop will move into the comment on OnStop. I will also delete kPlatformNt, platformId_ and platformId(), and trim the BindLog comment so it only says the thread reports to the event log.

Leaving these as harmless defaults would keep suggesting an extension point that nobody uses. Before I remove the virtual destructor, I need to confirm that no class derives from ServiceModule and that nothing deletes one through a base pointer. Copy is already deleted. I also need to check that no caller, test or log formatter calls the removed hooks or reads platformId(). The code that acts on the queued control codes (Handler only posts them) probably calls some of these hooks and will need adjusting, so that the stop control still reaches OnStop and every other code is ignored. Tests should pin down that stop runs OnStop and that other control codes have no effect.